Storing a new agent registration and recording it in the activity log are two separate root operations today. Each runs the privileged helper on its own, so the administrator is asked to authorise twice for what is one action. Also, if the second prompt is cancelled, the configuration is saved but its log line is never written. I want one authorised run of the helper to replace the configuration and append the matching log line. Both inputs should be validated before either file is changed. The caller must be able to tell a failed store apart from a store that succeeded but whose log line could not be written.

Right now the helper's main dispatches write-config and append-log as separate verbs, and it refuses any extra argument with "takes no arguments". writeConfig and appendLog each read their own payload from standard input with readPayload and do their own validation. writeConfig checks the size limit and that AgentConfig::fromJson accepts the bytes. appendLog checks its limit, takes off one trailing line feed, rejects any other '\n' or '\r', and then asks Logger::isWellFormedLine. Each function then opens its target folder and writes. Because reading, checking and writing are tied together inside each function, there is no way to check two payloads first and then write both in one process.

The need comes from the caller side. A registration is logged alongside the stored configuration, and each helper run under pkexec or AppleScript means another authorisation prompt. So I want one invocation that carries both payloads. I'll make it a second form of write-config, write-config with-log, taking the new HelperVerb::withLogLine constant. The input is the log line, a line feed, then the JSON. The line goes first because it is short and can't contain a line feed, so the first '\n' marks the split without ambiguity. The JSON may contain line feeds and so has to come last. A new top-level verb was the other option, but write-config with a modifier keeps the usage readable and keeps the verb list unchanged.

To make this work I'll split validation out of the writers. configProblem returns a message for an oversized or malformed configuration. logLineProblem does the same for the line and also chops the trailing line feed, so it takes the buffer by reference. writeConfig and appendLog then take already-checked bytes. main does a single readPayload, with a limit that depends on the form. For with-log it is maxConfigBytes plus maxLogLineBytes, and each part is still checked against its own limit afterwards. Both parts are validated before anything is written, so a bad line can't leave a half-done registration.

Edge cases. If no line feed is present in with-log input, that is refused. An empty line before the feed falls to isWellFormedLine. A line containing '\r' is rejected. The argument check must accept exactly one extra argument, and only with-log, and only for write-config. append-log with-log and write-config with anything else get a refusal message that fits the verb. Ordering matters after validation: the configuration is written first. If that fails, its status is returned and the line is not attempted. If the configuration is stored but the line can't be appended, I return HelperVerb::logLineFailedStatus, which is 3, instead of a generic failure. That way the caller can report "stored, but not logged" rather than treating the whole thing as failed. Plain write-config and append-log keep their existing behaviour, now running through the shared checks.

On the caller side, the privileged module gets configurationWithLogLineRequest, and installConfigurationWithLogLine reports a StoreOutcome with separate stored and logged outcomes. The runner probably maps exit status 3 to "stored, log failed" for this two-step request. That code is being reworked anyway so root operations run asynchronously. The usage string and the header comment need updating too.

Tests should pin down a number of things:
- a successful with-log run writes both files;
- a malformed line or malformed JSON leaves both files untouched;
- input with no line feed is refused;
- an unwritable log returns 3 while config.json is still replaced;
- oversized parts are refused against their own limits;
- write-config with an unknown extra argument, and append-log with any argument, are refused.